When the board prepares a clip, it builds a WAV file in memory and then runs the whole converter over that file just to recover the 8-bit samples it already had. For long clips this doubles the work and the memory. The board should get the prepared 8-bit samples directly, while still giving exactly the text the tool writes for the downloadable WAV file.

Right now prepareWaveFile reads the PCM wave, works out the 8-bit samples and wraps them with makeWaveFile. The board's finishPrepared then hands that file to convertClip, which parses it again. The sixteen-bit path already has a function that returns the samples, or nothing where prepareWaveFile would give no file. I am adding eight-bit counterparts, prepareWaveEight and prepareRawEight, next to it, rather than having the board dig the data chunk out of the file. prepareWaveFile and prepareRawFile then probably become thin wrappers that build their file from these. The board can fill in ClipResult itself and still build preparedWave for the download with makeWaveFile.

The "UINT32_MAX - 64" bound appears as a literal in monoWaveFile and in makeSixteenBitWaveFile. I am naming it kWaveDataLimit in the header so the rule lives in one place that callers can see.

There are two edge cases to keep apart. A clip that is trimmed to nothing gives an empty vector that is still a valid file. A wave that cannot be read gives nullopt. When makeWaveFile returns empty because the clip is too long, the result must still be OutOfMemory.

Tests should check three things. prepareWaveEight is empty (nullopt) exactly where prepareWaveFile is empty. Its samples match the data of the file that prepareWaveFile makes. The board's text matches convertClip run on preparedWave.